Inserting an item makes the tally triggers do needless work. They look for rows to carry a brand-new item's kind and date to, rescan weak ids that no other item holds, and sort places for an item's first source. The triggers should skip that work. Existing index files at the previous schema must pick up the new triggers on open, keeping every row and count as it was, without a slow rebuild.

Today the schema is at version 23. When a file's user_version is already current, migrate takes the fast path: it ensures the speed indexes, notes removed items, logs and returns false. Anything older runs the full step chain. I am rewriting the tally triggers to skip work for new items, and that means bumping currentVersion to 24. Only the triggers change, though. The tables at 23 are the same as now, and the old triggers kept the same counts. Sending a version-23 file through a full migration would be wasteful and risky.

So I add firstVersionOfTheseTables = 23. If the file has items and its version is at least that, I call replaceTallyTriggers in one transaction and set user_version to currentVersion. Then, as on the fast path, I ensure the speed indexes, note removed items, and log "migrate made the triggers of version %lld again". It returns false because no rows change. The index statements in the trigger scripts, including the photo ones, need IF NOT EXISTS so that recreating them over an existing file does not fail. The test should set up a 23 file with an old trigger and confirm three things: user_version becomes 24, the schema matches a fresh file, and the kind_totals, source_states and item rows are unchanged. Tests that expect version 23 move to 24.